When the processor's temperature reaches the configured warning level, the tray shows nothing different. The alarm exists and sends a notification, but that notification is easy to miss and soon gone. The tray item should show the alarm for as long as it lasts. On panels that draw the values as the icon, the icon's plate should turn red. On panels that show a text label, the label should start with a warning sign. Both should return to normal once the temperature drops back.

Right now SniItemAdaptor has two modes. On a label host it returns the values joined by spaces, or the one-line title when there are no values. The icon is then just the item's image. On other panels it draws the values with TitleRenderer onto a dark plate. Nothing in either mode reads the item's alarm state, so a hot processor looks the same as a cool one. The item now has an alarm() flag, and TitleRenderer::render takes an alarm argument that paints the plate deep red. The adaptor has to pass that flag through in both modes.

For label hosts I am adding a warning sign and a space in front of the label. I am not trying to colour the text, because panels render labels in their own fonts and colours. The warning sign is a character that the panel label fonts have. The label guide needs the same prefix, because it is what the panel uses to reserve width, and without it the marked label would not fit. I keep the mark in one AlarmMark constant so both places use the same text. For icon panels I pass m_item.alarm() into TitleRenderer::render for every side in IconSides.

The adaptor decides whether to re-announce the icon by comparing IconContent. So the alarm has to be part of IconContent, or a change in the alarm alone would never reach the panel. On a label host the icon is only the image, so I store false there and an alarm change does not cause a pointless icon update. The label does change, and that already goes out through the title path. Tests should check that the label and guide carry the mark only while the alarm is on. They should also check that the icon's plate is red when the alarm is set and that clearing the alarm brings it back to normal.